The Qt and Windows front ends are supposed to look alike, but they drift apart. On Windows, real push buttons still come out as plain system buttons, while Qt gives them a wood face with a dark rim, rounded corners, a hover shade, a pressed shade and a red focus border. The log-end artwork and the button colours are typed out separately in each front end as literal numbers. Buttons, and captions that act as buttons, should look the same on both platforms, and a colour or size tweak should only need making once.

On the Qt side today, `paintLogEnd` draws the log end with literal values. It uses a radial gradient from (240,205,140) to (196,146,82), a bark pen of (96,58,22) at width/14, an ellipse inset by width/28, and four rings in (150,100,48) at width/40, each inset by width times 0.1 plus 0.09 per ring. `buttonStyleSheet` is one literal string with hex colours for the text, face, hover, pressed and focus states and a 6px radius. The Windows `drawCaptionButton` copies some of these by hand: a top of 255,246,226 shading to a bottom of 212,172,104, a rim of 138,96,42, and text of 74,44,12. It only has the two-stop fade, with no middle stop, no hover state and no pressed state. The Windows path shades only captions that act as buttons, because the real buttons there are still `BS_PUSHBUTTON`.

The root problem is that the art lives only in each platform's code. I want one shared description in the ui layer that both front ends include. It holds an `Rgb` type, a `LogEndArt` value `kLogEnd`, a `ButtonFace` with top, middle and bottom colours, and the constants `kButtonFace`, `kButtonHover`, `kButtonPressed`, `kButtonRim`, `kButtonFocus`, `kButtonText` and `kButtonRadiusTwips`, plus a `faceAt` helper that Windows uses to sample the gradient per scanline. The radius is kept in twips, not pixels, so that Windows can scale it with `px(..., dpi_)`. Qt divides by `kTwipsPerPixel`, since its style sheet wants a pixel count.

In this file, `paintLogEnd` keeps its geometry but takes every number from `kLogEnd`: the heart and sapwood stops, the bark colour and width fraction, the margin, the ring colour and width, the ring count, the first inset and the ring step. The skewed inset multipliers of 1.05 and 0.95 that give the rings their off-centre look stay in the code, because they shape the drawing rather than style it. The style sheet becomes a template filled by two small helpers in an anonymous namespace: `hex` uses `QColor::name`, and `gradient` builds a three-stop `qlineargradient` with stops at 0, 0.5 and 1. One alternative is for Windows to parse the Qt style sheet, but that would be fragile. Another is to leave Qt literal and only factor out Windows, but that keeps two sources of truth.

There is an `.arg` subtlety to watch. Chained `QString::arg` calls each replace the lowest remaining markers, so I split the calls in order: %1 to %3, then %4, then %5 to %7. The integer division `kButtonRadiusTwips / kTwipsPerPixel` truncates. If the shared radius is set to match the old 6px, the division must come out to 6, and I still need to check that. Hover and pressed used to be two-stop gradients and now get a middle stop, so the exact shades may move slightly unless the shared data is chosen to keep them.

Elsewhere, Windows buttons become `BS_OWNERDRAW`, and `drawCaptionButton` turns into `drawButtonFace` with a pressed flag, a round clip region and the focus rim. `Bound` gains hover and pressed state, and a Windows `paintLogEnd` is declared on `FormWindow`. Hover tracking on Windows probably needs mouse-leave handling, which I still need to look at.

A test should build the style sheet and check that no `%` markers are left. It should check that the hex colours match the shared constants, with `kButtonText` in the text slot and `kButtonFocus` in the focus border. It should also check that the radius renders as a whole pixel count. For the log end, I would paint into a small image and check that the centre and edge pixels fall near the heart and sapwood colours.